The registry's hive writer carries its own logic for replacing a file atomically: a temp file beside the target, permission copying, the swap and its check against files changed meanwhile, and stale-temp cleanup. That logic should live in one shared place so that other callers replacing files get the same behaviour. The hive writer should keep only its chunked writing.

Today AtomicFileWriter does two jobs. It gathers a hive's text into chunks and writes them on a thread of its own. It also owns the whole replacement: mkostemp of "<name>.tmp-XXXXXX", copying the target's mode, write-back of large runs, the swap that checks the file it took out, and the unlink in its destructor. remove_stale_replacements matches that exact suffix by hand. I want the replacement mechanics in fs::AtomicReplacement, from platform/fs/atomic_replace.h, and the writer narrowed to chunking. Its old name would now mislead, so I am renaming it HiveFileWriter in the header, in the Hive::save comment, and here in Hive::Writer and Hive::save, where only the type name changes.

The constructor now reports replacement_.create_error() as its HiveError, and the destructor only stops the writer thread. Stale cleanup calls fs::remove_unfinished_replacements for each of the three hives. Temp files are now named differently, so the leftovers test has to look for ".tavrin-" instead of ".tmp-". Tests should still show that a failed or abandoned save leaves no temp file behind, and that HiveFileChanged still fires and leaves the other program's file in place.